When the OCR sees a gap inside a run of digits that is the width of one digit, it writes an unread digit there, "202?4012345" for example. That mark is only a suspicion, yet nothing can ever remove it. Even when a second reading of the same box gives exactly the word's digits with no digit in the gap, the "?" stays in the output. Such a false gap should be cleared when a further reading agrees. A real gap, or one with no confirming reading, should still show as unread.

Today MarkMissedDigits writes kUnreadDigit into the text for a gap but puts 0 in Rivals at that place. So SettleDoubtedDigits never sees it as doubted. If the word has no other doubt, HasDoubtedDigit returns false and the text comes back as read. The first fix is to make the gap's rival kUnreadDigit itself. That marks it as a suspicion, and it also makes HasDoubtedDigit true for such a word. Both the header comments and the vocabulary test need to say this.

In SettleDoubtedDigits I build the word with its gap characters taken out, along with their rivals. Then I look for a further reading whose digits, compared with separators ignored, equal the digits of that closed word. If one exists I continue with the closed text. I compare digit strings rather than aligning character by character. An aligned comparison would treat a reading like "20240012345" as filling the gap with a 0, while the question here is only whether the word holds together without the gap. Comparing digits alone also lets "10.04.2024" confirm "10/04/2?024". If the closed word has no remaining doubt I return it at once. If it still has other doubted digits, those go through the usual settling against the closed text.

Edge cases for the tests:
- No further reading, or an empty one, keeps the "?".
- A reading whose digits differ anywhere else keeps it.
- A reading that sees a digit in the gap keeps it.
- A word with no digits left never matches.
- A reading that contradicts another doubted digit in the same word keeps both the gap and that digit's "?".